The main window's banner, which shows the program name and "serie- och turneringsadministration", always looks the same on every start. The program is supposed to show one of eleven background pictures, picked at random at each launch, so that the start screen varies. Please add that. The backgrounds should stay in the window's existing blue colour family and keep the banner text readable.

In TMainForm::buildBody the banner is a centred label with rich text and a minimum height of 70, and it is added to the outer layout with stretch 1. Nothing varies its look between runs, so the eleven-background behaviour is simply missing. Shipping eleven image files would add resources and packaging work. I would rather define each "picture" as a pair of colours and draw it as a diagonal qlineargradient through the label's style sheet. All the pairs start near #a6caf0, which is probably the window's base blue, and end in a paler tint so the dark text stays legible. A selector on QLabel#Image1 keeps the rule on the banner itself and stops it reaching child widgets. That assumes the banner's objectName really is Image1, which I still need to check where the label is created. A rounded 6px border softens the edges.

For the choice I use QRandomGenerator::global()->bounded(11). It returns a value from 0 to 10, so it always indexes inside the table. It needs its include. I also store the chosen index in a "bakgrund" property so that a test can read which picture was picked. A test should check that the property always falls within 0–10 and that the style sheet contains the matching stop colours.